The edit mask in the image editor's viewer is shown only as dashed XOR outlines of each freehand, ellipse or rectangle shape. From that it is hard to tell which part of the picture an edit will actually change, and XOR lines can vanish against some image content. The viewer should instead make the excluded area obvious: hatch the shown image everywhere outside the mask region and frame the region's border. The change should still respect the mask-visibility toggle and compare mode.

Right now `drawMask` sets the painter to `RasterOp_SourceXorDestination` with a white dashed pen. It draws every `edit::MaskShape` that has at least two points straight onto the viewport: a polygon for `kToolFreehand`, an ellipse for `kToolEllipse`, and a rectangle for everything else. Each point passes through `toScreen`, which scales by `zoom_` and adds `imageOrigin()`. So the user sees separate outlines, not a region. Overlapping shapes give no sense of their union, and nothing shows which side of an outline is "in".

I want to compute the region once and paint it as an image: hatch everything outside it, and frame its border. I'm putting that work in a separate overlay builder, `maskOverlay`, in a new `MaskOverlay` unit. It takes the shapes, the viewer's `mapping()`, `scrollSize()` and the shown rectangle, and returns a `QImage` that I draw at the shown rect's top-left. This keeps the viewer thin and lets the overlay be tested without a widget. It also replaces the per-shape point conversion, so `toScreen` and the `QPainterPath` include go away. `drawMask` now takes the rect the base copy occupies, `QRect(at, base_.size())`, so the hatching covers only the visible image and not the empty scroll-area margins. The call stays behind the same `!mask_.empty() && showMask_` check. I still need to confirm that `mapping()` gives the same image-to-screen transform that `toScreen` used to compute.

A test of the overlay should pin down several things. The output size must equal the shown rect. Pixels inside a rectangle or ellipse must be untouched, pixels outside must be hatched, and the border must be framed. Shapes with fewer than two points must be ignored. Results must stay correct at different zoom levels and scroll offsets. The header comment also needs updating to describe the hatching.